Value editors for controls don't all read and write text the same way. The channel strip gain editor builds its own format, parser, range and error message, and other controls have no proper editor spec from the value scales at all. Every control's edit box should show the same canonical text as its scale, accept what that scale accepts, respect its range, and report bad input with one consistent message: "not a valid floating point value" or "not a valid integer value". Temperature should follow the current delay unit, and delay editors should follow the delay display mode and factors at the moment they are used.

Today the channel strip builds its gain editor by hand. It formats with GainText, parses with GainScale::FromText, hard-codes a range of 0 to 300, and writes its own "'%1' is not a valid floating point value" message. ValueEditor::commit has the same literal as its fallback when a parser gives no error text. The header declares ControlEditorSpec(model, modix, mcix) as the one place to get a control's editor spec. This file should hold a definition that covers the scaled controls: gains, phase, temperature, frequencies, Q, thresholds, attack and release. Delays have nothing comparable.

The cause is that each editor assembles its own spec, so ranges and messages drift. The literal 300 in the strip should come from the scale's kMax. I want one mapping from (modix, mcix) to a scale, and every editor should go through it.

I'll write a small local helper that takes a to-text and a from-text callable, a max, and an integer flag, and wraps them into an EditorSpec with min 0. The flag picks between the two shared messages, which I'll also reuse in commit. ControlEditorSpec then only has to pick the callables. For the setup module, the sum A/B/C gains use GainScale::FromTextRounded, set refreshAfterCommit, and spin the control itself (spinsFromControl). Temperature reads mod->value(setupctl::DelayUnit) inside its lambdas, so it follows unit changes made after the editor is built. I turn off compareEntryText there. For channel modules, the main ctl::Gain keeps the unrounded GainScale::FromText the strip used, while EQ band and dynamic EQ gains use the rounded parser. Band controls are found by offset from ctl::BandFirst modulo ctl::BandStride: 0 is frequency, 1 is Q, 2 is gain. LimThres, LimRelease and Phase only get scales on output modules. Phase is parsed as an integer. Anything else falls back to whole numbers read with ReadInteger and clamped with ClampIndex to the control's max.

Delays need their own builder. Their text depends on a display mode and on factors that live outside the control, so I pass both as std::function and evaluate them each time text is formatted or parsed. If either is empty, I fall back to kDelayTime and DelayFactors::Fixed(). A bool chooses ShortDelayScale or LongDelayScale and sets max from that scale. Putting this into ControlEditorSpec would force it to know where mode and factors come from, which it shouldn't.

Edge cases: an out-of-range modix leaves mod null, and an out-of-range modix or mcix leaves max 0, so the fallback accepts only 0. The Temp branch dereferences mod, which relies on kSetupModix always being populated. That is probably true, but I should confirm it. The header needs model/scales.h for DelayFactors. ChannelStrips::BuildStrip switches to ControlEditorSpec(model_, k + 1, ctl::Gain). That assumes channel k maps to modix k + 1, which I need to verify. Existing delay editors elsewhere probably need to move to the new builder; I still need to check them.

Tests should check several things. The strip gain editor should format and parse as before, and its max should now be GainScale::kMax (worth comparing against the old 300). Bad text should give the float or integer message as appropriate. Temperature text should change when DelayUnit changes. The band stride mapping should be right. LimThres on an input module should fall back to integers. The fallback should clamp out-of-range integers to max. A delay editor should reformat the same value when the mode callback returns a different mode.